The column lists for orders and order lines are hand-copied as long SQL strings in several places: the credit copy of an invoice, the archive on delete, opening a saved document, reading a saved order. They already disagree in case and spelling, for example Price1 against price1, UsefromDate against UseFromDate, CoverNo against coverno. Adding or renaming a column on mainordre or ordre means finding and editing every copy by hand, and a copy that gets missed fails silently. Each use should take its columns from one shared, named definition. The credit copy must still take over the same columns from the invoice as it does today.

Today makeCreditCopy builds its two INSERT … SELECT statements from two file-local constants. copiedHeadColumns lists every head column except the key, the numbers and status, the invoicing dates, the export mark and the total. copiedLineColumns lists every line column except the key, the order number, and the deletion and export marks. Each list is turned into a QString and placed on both sides of the statement with %1, so the target and source names are the same text. The excluded columns are set explicitly: ordrenr, status, kreditnr, fakdate, slettet and unr for the head, and ordrenr and slettet for the lines. The archive, the document opener and the saved-order reader each keep their own lists in the same style. That repetition is why the lists drift apart.

I am moving all of these lists into ordermodel/OrderColumns.h. Each use gets its own named list there, and a columnList helper joins a list into the comma-separated text, with an optional table alias. SavedOrder needs the alias "m". Here that means including the header, deleting the two constants and their explanatory comments, and calling columnList(creditCopyHeadColumns) and columnList(creditCopyLineColumns) where the fromLatin1 conversions are now. I am not making one master column list with per-use exclusions. The uses really differ: the archive keeps a narrower set and truncates anledning, and opening a document reads a different subset. Named lists per use keep each caller's intent readable in one place. The exclusion comments should probably move along with the lists so the reasons stay recorded.

The statement shapes here do not change. The explicit prefix columns and the placeholders stay as they are, so the bound values in the exec calls line up exactly as before. The one real risk is the content of the new lists. creditCopyHeadColumns must contain exactly the names now in copiedHeadColumns, and creditCopyLineColumns exactly those now in copiedLineColumns. Neither may overlap with the prefixed columns, or the INSERT would name a column twice. Spelling should be kept as well, since the database may compare identifiers case-sensitively. I still need to check whether columnList puts anything between names other than ", ". Anything else would alter the SQL text, though not its meaning.

A test should run makeCreditCopy on an invoice whose head and lines have every copied column filled in. It should then check that the credit copy holds the same values in those columns, that the lines come out in ID order, and that ordrenr, status, kreditnr, fakdate, slettet and unr take the new values. A cheaper check compares the joined list strings against the old literals so that any drift shows up.